The renderer's header says only what it draws on and that the window layer provides printer devices. A maintainer cannot tell from it how the work is split across files, or what printer, PDF and preview share. That context belongs at the top.

Today the header's opening comment says three things. The engine draws a model onto the preview bitmap, the printer or a PDF file. It knows no printer class. It draws on whatever paged device the window layer's provider hands it. Nothing says how the drawing, page composition and run are divided, or that neither of the other parts calls back into the renderer. Nothing says what makes a printed page match the PDF either. Those rules are what a maintainer is most likely to break.

I am adding a second paragraph to that comment, in the style the neighbouring headers use for the same purpose. It names the three source files over drawing.h. It states that printer and PDF use one A4 sheet with no margins, the PDF at kPdfDrawingResolution. Font sizes, FontSizeDelta included, and unrounded positions are the same for every target. Text widths are measured once per rendering, font and text. Printing goes through print_targets.h, and the PDF is saved whole so a failed print leaves an earlier file intact. Each of these names and claims still has to be checked against the code before it goes in, including the bench file and the test that prints to a file and compares word positions with the PDF. No behaviour changes, so no new test is needed.